When a model file (the font, a ship, a decoration or a bonus) is missing at start-up, the game doesn't handle it cleanly. The loaders no longer end the process themselves, so today the game just carries on with empty models. A missing file should instead be reported to the player with a readable message. The game should then stop with exit code 1 rather than run in a broken state. The headless start-up path should also fail with an error that names the missing file.

Right now `demarre_sons_controles_police` and `charge_modeles` return void. They call `charge_police`, `charge_mesh_joueurs`, `charge_mesh_deco` and `charge_mesh_bonus` and ignore any outcome. Those loaders now return a `tRapports3DS` listing the files that failed, in load order. Each entry has a path and a result such as `IMPORT_ABSENT` or `IMPORT_PAS_3DS`. A missing file leaves its model empty and loading continues, so nothing in this file notices the failure. `lance_jeu` would go straight into `cree_pilotes`, `Set3Dobj` and `principal()` with hollow models.

The fix is to pass each loader's reports to `signale_modeles` from `ui/avis_fichiers.h`. I'm assuming that function shows the player the message and returns false when the game can't go on. Both start-up functions then return that verdict, and `lance_jeu` returns 1 on failure. That matches its existing early return after `allegro_exit`, and the exit code is what the header promises.

I stop at the first failing group. If the ship models are missing, I don't bother attaching them or loading decorations. For deco and bonus I chain the checks with &&, so bonus isn't checked when deco already failed. That order is intentional.

The other caller, `demarre_jeu`, also uses `demarre_sons_controles_police`, so it has to check the new bool too. Its own loader calls need to collect the reports and fail on `IMPORT_ABSENT` with a path in `*erreur`. The header comment needs updating to match the new return value.

Tests should pin down three things. The loaders return empty reports when every file is present. A missing file and a non-3DS file are both reported, in load order. Loading continues past a missing file, so later models are still filled in.